Code everywhere reaches into `TextTable` through its public `rows` list of `QStringList`s. That ties every caller to how the table is stored and blocks any change to that storage. This file, which stores draw projects, is one of those callers. The table is becoming opaque, with cells read by row and column and returned as a string view. This file should read and copy rows through the table's own interface instead, with no change in behaviour.

In this file, `UnstoredRows` loops over `drawList.rows`. It keeps each row whose first field is not in the session's stored ids and appends the whole `QStringList`. `StoreDrawProject` loops over `rows.rows` and takes the first eight fields of each row. `TitleNameOf` passes `ExpertTable.cell(...)` straight to `TitleNameForCode` as though it were a `QString`. Once `rows` is gone and `cell` returns a view, none of this compiles.

I switch to index loops over `count()`. I read the id with `cell(r, 0).toString()`, which is needed because `stored` is a `QSet<QString>`. I copy kept rows with `appendRowOf(drawList, r)` rather than building a temporary list. The other callers use the same pattern, and it lets the table copy in its own format. In `StoreDrawProject` I take `row(r).mid(0, 8)`, because `ProjectExpert::row` is still a `QStringList` and is padded with empty strings up to eight. That padding still covers short rows.

The old `row.value(0)` gave an empty string for an empty row. I should check that `cell` on a missing column also reads as empty. A test should confirm that unstored rows and stored expert rows come out field-for-field the same as before, including rows shorter than eight fields.